When a direct print keeps its window open (automatic stop armed) and the user is zooming that window, the next STARTPRINT can arrive while the zoom is still running its event loop. The new STARTPRINT closes the kept window at once, deleting it in the middle of the user's zoom method, and the program can crash. A kept window should be taken out of every host's reach and out of the window list, but it must stay whole until the user's action has returned, and only then be deleted. Edition state should also belong to each host rather than to shared globals.

Today the edition state lives in globals: v_frmDoc, g_PremiereEntete, g_ModeExemplaire and g_NbExemplaires. Two file-local variables sit beside them, s_fenetreGardee for the window a direct print kept and s_choixImprimantePar for the conversation that picked the printer. fermerFenetreGardee runs on the next STARTPRINT. It calls detruireFenetre, which climbs to the enclosing QMdiSubWindow and deletes it straight away. That is fine when nothing is inside the window. It breaks when the user is in frmDoc::mnu_Zoom_Click: the zoom lets events run, a host's STARTPRINT is handled inside it, and the window whose method is still on the stack is deleted under it.

The fix is to stop deleting. A host order should only take the window away. It should clear every conversation record that points to it, v_frmDoc or fenetreGardee, through tour::fa_Pour_chaque_conversation. Then it should hand the window to the document side (fa_Doc_Retirer), which probably removes it from frmDoc::fenetres() and schedules a deferred delete. The event loop does the actual deletion once the zoom has unwound. I could instead guard the zoom with a "busy" flag and skip the close. But every window method that spins events would need that flag, and the window would linger, breaking the one-kept-window-per-station rule. Deferred deletion covers all such methods at once.

At the same time the edition state moves into the per-host Conversation record: v_frmDoc, g_PremiereEntete, fenetreGardee, choixImprimante and the copy-mode fields. Retiring a window then means clearing it in every host's record, not just a single global. SetDevice clears choixImprimante in all records and sets it on the current host's. fermerFenetresGardees gathers the kept windows of all conversations into a vector of QPointer first, then retires them. It still returns early when s_ordresEnCours > 1. It also still has to skip a window that holds the print job, and probably the current host's own window; that part of the loop needs careful checking. reprendreTravailAbandonne switches to retirerFenetre as well.

In this test file, every bare v_frmDoc and g_PremiereEntete becomes hote().v_frmDoc and hote().g_PremiereEntete, and services/ModApplication.h is included. Teardown deletes the sub-windows directly. But windows that orders took away are only queued for deletion, so I flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before resetting main. Otherwise they would outlive the main window they were parented to.

Edge cases: a window retired while another order is nested stays kept, because of the early return. A QPointer held by a test or the preview must go null only after the flush, never during the zoom. The window must vanish from frmDoc::fenetres() at once, so that no host or listing finds it in between.

The new test reproduces the scenario inside a QEventLoop. It sets g_DefPoste to 20 so the direct print keeps its window, and checks that hote().fenetreGardee is that window. It picks a zoom code different from the window's current x_ZoomCode using fa_App_Code_zoom. Then a zero-delay timer queues a STARTPRINT and calls mnu_Zoom_Click, so the order runs inside the zoom. The test pins down five things. The order ran. The kept window was still alive when the zoom returned. A new v_frmDoc exists that is not the kept window. The kept window is no longer listed by frmDoc::fenetres(). It becomes null once deferred deletes are flushed. Finally the test restores g_DefPoste to 100.